The strong search wastes its time below the horizon. Today it plays out up to eight fours per node, up to twenty-four plies deep, and at inner nodes it tries every candidate move. That leaves it too shallow for the time it spends. It should search deeper and catch wins by fours more reliably, while spending less effort on quiet or hopeless lines.

Today this header caps the quiescence at QuiescenceFours = 8 fours per node and QuiescencePlies = 24 plies past the horizon. Inner nodes get no move cap at all, and allMoves hands every playable candidate to the search. Most of that width is spent on cells that neither side's shape touches, and on long chains of fours that a dedicated search would settle more cheaply. My plan has four parts. A VCF probe for victory by fours runs at every node at least VcfDepth = 2 deep, bounded by VcfPlies = 15 plies and VcfNodes = 200 positions, so it cannot stall the main search. The quiescence shrinks to QuiescencePlies = 8 plies and QuiescenceThreats = 3 double threats per node. Below the root, a node searches at most InnerMoveLimit = 6 moves, best first, and a principal-variation node searches PvMoveLimit = 10.

Other code has to follow. The search source needs the new vcf.h header. allMoves must skip shapeless cells below the root, but it should still keep the memory move. defences needs a flag that leaves out plain fours, which the threat quiescence probably uses. The root still has to see every move, and a move cut by the limit must never be one that answers a four. Tests should check three things: a known win by fours within 15 plies is found, the node limit really stops the probe, and the root's move list stays complete.